Floor and ceiling quotients without a remainder are slower than they need to be when the quotient is short next to a long divisor. The truncated case already avoids forming the whole remainder in some of these shapes, but floor and ceiling lean on GMP, which forms the full remainder just to decide the rounding. Callers that round bounds outward hit exactly these shapes, and rough_quotient is one of them. Floor and ceiling should be as quick as truncation here and still match GMP exactly, including every sign, exact quotients, and dividends shorter than the divisor.

Today divide_into tries short_quotient only when no remainder is asked for, the quotient is more than two limbs shorter than b, and qn is at least 4·kNewtonLimbs. short_quotient also refuses outright without transform lanes or address-space room. Past that point, the quotient-only path counts as paying only when qn >= bn and qn >= 4·kNewtonLimbs. Anything else falls back to GMP's mpz_tdiv_q, mpz_fdiv_q or mpz_cdiv_q. For truncation that is fine, because GMP takes a short quotient from b's top limbs. For floor and ceiling it is not: GMP forms the full remainder to see whether the quotient needs a step, so a tiny quotient of a huge divisor costs as much as a full division. rough_quotient calls mpz_cdiv_q and mpz_fdiv_q directly and pays that price.

The top-limbs argument in short_quotient does not depend on the quotient being long. Cut a and b by s limbs so b' is two limbs longer than the quotient, take q' and r' from the cut operands, and r' > q' settles that q' is the truncated quotient and the remainder is nonzero. The sign and rounding fix-up then follows from the signs alone. So for floor and ceiling I want to try short_quotient at any quotient length. When qn is below 4·kNewtonLimbs, mpz_tdiv_qr on the small cut operands is cheap and needs no transform at all. The transform and address-space checks should therefore gate only the Newton branch.

For the fallback, pays should follow the remainder rule, an >= 4·kNewtonLimbs, whenever rounding is not zero, since GMP is effectively forming a remainder there too. The truncated rule stays as it is. I will update the comments to explain why floor and ceiling are treated like the remainder case. rough_quotient should then call divide_into with Rounding::ceiling or Rounding::floor according to up, so it gains from this.

There is an edge case. short_quotient computes qn as an − bn in unsigned arithmetic. Until now the qn >= 4·kNewtonLimbs condition implied an > bn. Once floor and ceiling drop that condition, a dividend shorter than b would underflow qn. So divide_into must also require an >= bn before calling short_quotient, and the comment on short_quotient should state that precondition. Such dividends fall through to GMP, which gives the right answer: for example −1 for a small negative a floored by a large positive b.

Another choice would be to keep floor and ceiling on GMP and accept the cost. But the reason GMP is slow here, the full remainder, is exactly what the r' > q' test makes unnecessary in most cases, and the false return still covers the cases where the top limbs leave the quotient open.

The test should run every sign, all three roundings, and random, exact and exact-minus-one dividends over several shapes. These are a long quotient shorter than its divisor, which is what exists now, a 100-bit quotient of a roughly 30000-limb divisor (the new non-Newton short path), and a quotient about a limb shorter than its divisor, where short_quotient does not apply and the new pays rule decides. Failure messages should give both sizes. Finally the test should check that a 640-bit negative dividend floored by a long divisor gives exactly −1, to pin the an >= bn guard.